The trainer panel's frames (company, trainer or product, qualification, new qualification) each run their own Edit/Save state. Each frame flips its button caption, tracks its open flag and sends field edits to a panel-wide changed mark. The other panels already use a shared edit section for this, so the trainer panel behaves and is maintained differently. I want these frames to use the same Edit/Save behaviour as the rest of the application, with changes tracked per section. The new qualification keeps its fixed caption, and its Save still runs its checks even when nothing was typed.

Right now TrainerSection keeps a bool open_ and sets its button text to the hard-coded "Edit" or "Save" when it toggles. Its click() has its own branching. A locked section calls panel_.SetEditMode(false, this) to open. An open one with no change (by panel_.isChanged()) calls SetEditMode(true, this) to lock. Otherwise it calls the virtual save(). watch() connects QLineEdit, QPlainTextEdit and QCheckBox signals to panel_.MarkChanged(), so the "changed" state belongs to the panel, not the section. Each subclass's save() then mixes checks, the write, SetEditMode and the reload/tree navigation in one block.

I'll give each frame a panels::EditSection, built on the section's own button with the panel's module and a canWrite callback. Toggling sections get default captions. The non-toggling one gets its buttonCaption for both states, which is why captionsFor exists, and setSavesUnchanged(!toggles) keeps its checks running on an untouched Save. The onLock hook calls lockFields and also tells the panel through sectionLocked, so the panel's other buttons still follow. click() becomes edit_->clickSave(), isOpen() reads isEditing(), and watch() forwards to the edit section. That lets me drop the QCheckBox, QLineEdit and QPlainTextEdit includes here. I'm not keeping a local state machine on top of EditSection, because two copies of the mode would drift apart.

The subclasses have to split save() into validate, write and saved callbacks. Checks go to validate, the database write returns a bool, and the reload and tree navigation move into saved. The id that was written has to outlive write(), so it gets stored in savedId_. Constructors call lockFields(true) instead of setOpen(false). Field locking moves to panels::setLocked. Whether the panel's SetEditMode, MarkChanged and isChanged are still needed elsewhere needs a look.

saveOnRequest keeps its guard: the new qualification saves only while it is open and its button is enabled. Toggling sections now go through saveChanges, which I expect to open a locked section and then save it. I should confirm that in EditSection. Tests should pin down a few things. A toggling section shows Edit, then Save after the click. Save with no edit locks it again without writing. A refused write leaves the fields open. The new qualification's caption never changes, and its Save runs validate with no edits.